When a user drags data from another application (a file or some text, for example) over a tabbed docking pane group, nothing happens. There is no way to reach a pane hidden behind another tab without dropping first. Hovering the dragged data over a tab should bring that pane to the front, the way many tabbed UIs behave. Keyboard focus should stay where it is, and the group should not accept the drop itself.

The tabbed container reacts to its own mouse messages. A left double-click toggles docking, and a right-click selects the tab and sends DPN_CONTEXTMENU. During an OLE drag, though, the window gets no mouse messages at all, so the only hook is a drop target registered on the window. I'll attach a small COleDropTarget subclass to the container and register it in CreateGroupWindow. The container creates it in its constructor and releases it with InternalRelease in its destructor. OnDragEnter and OnDragOver forward the client point to a container method that hit-tests the tabs, but only when the tabs are visible. If the point lands on a real tab that isn't already selected, it calls SelectPane with FALSE so focus does not move, then RecalcSiteNow so the layout updates while the drag is still in progress. Both handlers return DROPEFFECT_NONE and OnDrop returns FALSE, because the group only switches tabs and must not take data meant for the panes.

Edge cases: a hit outside the tabs or past the end of the pane list is ignored, and reselecting the current pane does nothing. The test shows the frame, sets focus to it, and calls OnDragOver directly at the first tab's point. It checks three things: that pane becomes selected, focus stays on the frame, and OnDrop refuses.